The PL expansion reports, the summary (ＰＬ展開集計表) and the detail (ＰＬ展開明細書), treat a failed database read as if it were empty data. If the project name cannot be read, the report prints a blank title. If the row count for the detail cannot be read, it quietly counts zero. Either way the report goes on as though nothing happened. A read failure should stop the report and be reported to the user, not passed off as an empty value.

Today both ReportStart methods call startTitleRow and ignore the outcome. Behind it, projectName returns whatever scalar gives back, so a failed query becomes an empty string. In clsPrintPLM, the Count(*) over "計算" is read through scalar with no status, so a failure turns into 0 rows and an empty progress range. The shared driver is changing so that startTitleRow returns a bool and calls readFailed itself when the name can't be read. I need to honour that here: on false, return straight away, as the other summary reports now do. I won't put a second readFailed call in these files.

For the row count I'll use scalar's status out-parameter (the `{}, &counted` form). If counting fails, I call readFailed(m_project) and return before startProgress, so no progress range is set up from a bogus zero. This matches how has() already fails the report for the plates. A fault-injection test should check that failing the name query or the count query makes the report fail, with the failure reported, rather than print a blank title or an empty detail.